When the map window opens, the small view shows a fixed stretch of the bitmap, starting at row 64, instead of the area around the start position. Users have to scroll to find where they begin. The view should open centred on the start position's pixel. The scale-two end-to-end test should then check the sharp map tiles against that centred placement.

The scale-two end-to-end test checks a stretch of the map area, 20 to 240 logical pixels across and 80 to 200 down, at device pixels. It maps each device pixel back to a place in the quarter tile image, which is 256 pixels wide. Today that mapping assumes the view shows the bitmap from row 64 and column 0: u is x/2 − 1 and v is y/2 − 49 + 64, both taken mod 256. Once the view is centred on the start position, that assumption no longer holds. The start position's pixel sits at logical map pixel (256, 192), so the bitmap offset depends on where the start is.

I'll keep the structure of the comparison: the loops, the 2u + x mod 2 sub-pixel pick, and the differ/compared counting. I'll only shift u and v. The horizontal shift is −256 + centre.x and the vertical is −192 + centre.y, with the mod 256 kept. The test needs a centre point taken from the start position, which it probably already has or gets from the same source the view uses. Since every cell is a whole tile, the mod 256 wrap still gives the right tile pixel. But if centre.x were smaller than 256, the left side could go negative, and C++ % would return a negative index. I need to check that the start position keeps these values non-negative, or else normalise them. The comment also needs rewording. It should say the view is centred on the start position's pixel, and that (u, v) is the logical pixel's place in its tile.